Some price files carry their dates as epoch timestamps, but the reader only understands year-first, day-first or month-first dates, so those files cannot be read. Add an epoch reading to the date orders a user can pick, and make sure the quick rewrite path writes exactly what the general reading writes for it, as it already does for the other date orders.

The test QuickPathWritesWhatTheGeneralReadingWrites loops over every DateOrder (YearFirst, DayFirst, MonthFirst), and inside that over every FieldSeparator and PriceColumns choice. For each combination it compares the quick path against the general reading, tracking mostRead along the way. I am adding an Epoch value to DateOrder, with date parsing for it elsewhere, so the quick path probably needs a branch that reads a numeric timestamp instead of splitting a date into parts. If the quick path misses that branch or formats the result differently, the two readings diverge.

The simplest guard is to put Epoch into the same order loop rather than write a separate test. Then every separator and price-column combination gets checked against the general reading for free. Any inputs in the generated text that are not valid epochs should still be rejected the same way by both paths. I still need to check whether mostRead's expectations hold once Epoch is in the loop.